The chip table is built from a list of (transport, address text) pairs. Every caller has to copy each board's address into that list, even though the board link already knows its own address. The copy can drift from the link's real address. The table builder should take just the board links, in endpoint order, and read each board's address from the link itself.

Right now buildChipTable takes a TransportLookup, a vector of BoardLink pointers paired with address strings. It walks those pairs in order. For each pair it moves the pending records whose address matches that board into the chips vector and records their positions under that address in the lookup. Manager::buildChipTableStep builds that vector on every call by pairing each transport with std::string(t->address()). The tests pass literal strings that only repeat what each FakeBoardLink was constructed with. The pairing carries no information beyond what the link already holds, and a mismatch could only be a bug.

I'll change the parameter to a const vector of BoardLink pointers. In the loop I'll take boardAddress from link->address() and hand the link itself to createChip. I need the transport/board_link.h include so the call to address() compiles. The TransportLookup alias goes away, and the header comment should say that addresses come from BoardLink::address. The Manager can then pass links_ directly. The behaviour must stay the same, and the existing tests should keep pinning it:
- list order sets the chip positions;
- an empty board still gets a key in the lookup;
- a record for an unknown board gets no chip;
- when two links share one address, the first link takes all the chips.